The pairing tests carry a case, WriterFailureIsReportedAndTheWalkGoesOn, that drives a failure through two contrived means at once: a punch with no in time and a department revision whose time cannot be read. It is hard to tell which of these its checks rest on. I want the suite to keep only tests that each pin one clear behaviour, so a failure points to a single cause.

The test posts two in punches for employee 2 and blanks the first one's IN TIME through a direct UPDATE. It also inserts a DEPTQUAL row whose IREVLOW is "soon" so that the hours calculation fails. It then expects the post to succeed, only the 2007-03-06 09:00 pair to remain, the log to mention Procedure_NewInPunchRecord, and exactly one PUNCH row left with RecalcHrs set. Each check could come from either injected fault, so a regression in one can hide behind the other. The test right after it, about a refused write leaving only its punch out and being reported once, already covers the "a write fails, it is reported, the walk goes on" behaviour in a more direct way. So I am dropping this case rather than rewriting it.

This sits alongside a wider tidy-up of the test helpers elsewhere, such as folding single-use helpers into their one caller. Before deleting it I still need to confirm that the unreadable-revision path and the null-in-time punch are exercised somewhere else. If they are not, each deserves its own narrow test. I also need to check that in, logText and count are still used by other pairing tests once this one is gone.